The benchmark for a heavily padded text currently covers only one shape: a single cell holding the text, merged down a column to the last row. It does not cover a workbook where every one of 20,000 rows has a cell naming the same padded shared string. That shape matters because the open decides which rows hold data by what their cells show. If the reader walks the padding once per cell, the cost grows to the text's length 20,000 times. I want this case measured under the same memory and time bound so a regression there fails the run.

The file already builds a workbook whose one cell holds a long run of spaces followed by a short name, merged down a column. It runs the open and scan in a child process checked against a bound, then times the scan in the loop. That catches a reader that re-walks the padding for each merged row. It says nothing about the shared-strings path, where many cells refer by index to the same text. There, the open's judgement of whether a row shows anything could easily trim or scan the string once per referring cell instead of once per string. This is the quadratic shape we want to rule out.

I'll add a second book built the same way. The sheet has kDataRows rows, and each row has a single cell in column A with t="s" and value 0. The shared-string table holds one entry: kPadding spaces followed by "ПС1", with xml:space="preserve" so the spaces survive parsing. It gets written through the existing BuildZip and OneSheetWorkbookParts helpers into a Cyrillic-named file in WorkDir. That keeps non-ASCII paths exercised, as the other case probably does too. The path is cached in a function-local static, so the file is built once.

The check opens the book with ld::TSheetReader and requires ShowingRows to equal kDataRows. Any ld::Error is treated as failure. Unlike the merged case, this one folds the open into the timed loop, because the open is where the per-cell decision happens. Timing only the scan would miss it. The child run via RunInChildWithin and CheckBound enforces the same 1 GB / 5 s limit before the loop starts. If the loop ever sees a wrong row count, it skips with an error rather than reporting a time.

Counters are the file size in KB, the text length (kPadding plus the three characters of the name), and the row count. There is no rows_showing counter here, since all rows must show. The header comment gets one sentence noting the second case.